The JSON export of a composition drops all symbol information. Each slice in a bar lists only its offset, its duration and its voice entries. Any symbols attached to the slice are missing. The page text blocks (title, composer, remark, arranger, footer and the two page texts) come out as plain lines only, and the text symbols behind them, with their positions and settings, are lost.

Now that score files keep their symbol records instead of skipping them, the export should show those symbols. It should also keep the existing header fields in the same shape, so current consumers of the JSON keep working.

Today `TaktAlsJson` builds one object per slice, from the bar's start up to the next bar start. Each object holds `offset` and `duration`, plus `voices` only when `PlatzeintraegeAlsJson` returns something. `KompositionAlsJson` puts the header fields such as `k.Titel`, `k.Komponist` and `k.Fusszeile` straight into the header object, because they used to be plain lists of lines. The reader now keeps symbols: a slice's symbols, its per-voice lists, and the page text blocks as lists of text symbols. So those header members are probably no longer bare line lists. They offer `GetZeilen()` and `GetSymbole()`, and handing them to the JSON directly would no longer mean what it did.

I keep the `header` object exactly as consumers know it. It has the same keys, and each one except `about_the_work` now carries `GetZeilen()`. `about_the_work` still takes `k.ZumWerk` unchanged. The symbols go into a separate `header_symbols` object keyed by the same names, plus `voice_name_style` from `k.Stimmnamenstil`. Nesting symbols inside `header` would change the type of existing fields, which I want to avoid. For slices, I call a shared helper on each place object so that symbol output is defined in one place. That helper and the list serializer live in a separate `SymbolJson` unit, so other exporters can reuse them.

One edge case still needs a look. The `voices` key only appears when it is non-empty, and `SymboleEintragen` should likewise add nothing to a slice without symbols. Otherwise every place in every bar gains clutter. Empty header symbol lists are fine as empty arrays.

A test should load a score that has slice symbols and filled text blocks, then check four things. The header lines must match what they were before. Each header block's symbols must appear under `header_symbols`. Slices with symbols must carry them, and slices without symbols must keep exactly their current keys.